The band passes of 8-bit equalisation have grown hard to reason about. Every pass reads one flat job record, so it is unclear which part of a call owns which field. Band heights are tuned from the timings of earlier calls, which makes output work depend on thread speed. Whole-level frames take a separate mapping pass, and count clearing relies on state carried between calls. I want this cut back to one band per thread, with state grouped by the part of the call that owns it, fewer special paths, and scratch memory that a failed call does not leave half-trusted.

Today LevelRows is a thin wrapper. It hands LevelRowsOf to TimedBands, which times each band so that a BandShares record in Scratch can resize the bands of the next call. CountRows and StepRows follow the same wrapper pattern, and the Of workers sit in an anonymous namespace only so their lambdas inline. The job they read is flat: w, h, stride and pixels sit beside idx16, sub, column, edges, next, cursors, bandRank, table, tables, straddling, bounds and more. Nothing says which pass writes which field, and any new field just lands in the same bag.

I want to split the job by owner. The frame holds w, h, stride and pixels. The rows hold the per-band row buffers: idx16, sub, column, edges, starts, list and runs. The walk's cuts hold table, tables, copyTable, classes, straddling, straddlingClass, bounds, and for steps stepClass, trackedOf and steps. The second pass's following holds items, next, bandStride, cursors, cursorStride, bandRank, bandEnd and bandState. Once that is done, every access here reads as job.frame.w, job.rows.sub, job.cuts.bounds or job.follow.items, and each access names the part of the call that owns it. I could rename the flat fields with prefixes instead, but grouped structs keep ownership visible at construction and make it easy to see which parts a pass takes.

I am dropping the timing. It forced the Of/wrapper split, kept a per-band ns array and a bandFirst table in Scratch, and made band bounds depend on the machine's load. With one band a thread, BandRows can probably go back to a plain split of the rows, though that function still needs a look. LevelRows then carries the loop body itself. I move it out of the anonymous namespace, and the explicit instantiations for true and false stay. ForBandRows and TableRow remain internal.

MapLevelRows and its LevelJob go, along with the file comment's mention of mapping whole levels. The case where no level is cut then has to be handled by the class-table pass with no straddling classes, which already writes table levels directly. The caller that chose the lut path needs updating. In the count file the same thinking removes ClearBlocks and keptBands: counters are no longer trusted across calls, so the count pass clears them in full. Scratch loses seen and blockSums, and the sample is no longer assumed kept at zero, so whoever fills it must clear it first. Scratch gains KeepOrRelease, which gives everything back after a failed call, since nothing half-made should carry over.

In StraddleRows I rename the local StraddleJob reference to sj. That avoids confusing it with the Job every other worker calls job, since the two types differ. The logic is unchanged: fine-class histogram, rank bases counted down from 127, the forward-only share per fine class, and zero for ranks at or past done.

Edges I need to keep right: the first and last bands have no row above or below, and straddling can be zero, in which case bandRank and bandState are never indexed. When follow.items is null there is no items list, and sub is passed as null to RowClasses. Tests should check that equalised output is byte-identical to before, for both exact and coarse classes, for frames with no cut level (the old map path), for one-row and one-band frames, and for odd widths around the index padding. They should also show that a failed call followed by a good one gives the same result as a fresh start.